The Change PIN window is built from the ledger's startup PIN and decides by itself which old PIN counts. That rule, that the old PIN is always the one the ledger was opened with, belongs to whoever opens the window. The window should only ask whether the typed old PIN is right. The behaviour users see must not change. The window tests should also check the fields' full designed font, Courier New at 9.75 points and bold, not just the family and the bold flag.

Today `Form3` is built from a `Pin` (the tests build it with `MakePin(StartupPin)`) and checks the typed old PIN against it. So the window itself owns the rule that the old PIN stays the startup PIN even after a change, and `OldPinIsAlwaysTheStartupPin` tests that rule at the window level. I want the window to take a check instead: a callable that gets the typed old PIN as a `QString` and says whether it is right. The caller then decides what "right" means. I could keep passing a `Pin` and give the window a way to update it, but that leaves the rule in the window. A check keeps it with the code that opened the ledger.

The window no longer knows the rule, so `OldPinIsAlwaysTheStartupPin` has no place in the window tests. The same case moves to the full-run test `AChangedPinIsTheOneTheNextStartNeeds`. After changing the PIN to 9876, it opens Change PIN again and checks two things: 9876 as the old PIN gives `Box::IncorrectOldPin()`, and 1234 moves on to `txtKey2`. The `ChangePin` fixture passes `old == StartupPin`, so the other window tests keep their meaning. The accessibility test only needs the controls, so a check that always says no is enough there. Whatever builds `Form3` in the program must pass a check, and I still need to look at how that caller supplies it.

While I am in the layout test, I will compare each field's whole font with `DesignFont(QStringLiteral("Courier New"), 9.75, true)` from `gui/look.h`. That way a wrong point size fails the test, not just a wrong family or a missing bold.